The calculation-file tests carry their own copies of small database and file helpers that other test files need too, and they build the same two-feed calculation by hand in several places. Odd feed names are only checked by calling the loader directly, not by opening a file the way a user does, and the dump of the default data compares Qt's view of the values rather than what SQLite stores. I want the helpers shared, the repeated setup written once, odd names covered through the real opening paths, and the startup check comparing stored types and values exactly.

This file defines `bytesOf`, `runSql` (which opens its own QSQLITE connection on `Database::path()`) and `readBack` (a fresh `Adodc` returning one field). Other test files need the same three, so I'll move them into a shared test-support namespace and pull them in with using-declarations. Their call sites stay unchanged. The two-feed calculation (broilers, corn plus one other feed, weights 60 and 40) is built by hand in `openedThreeWaysAlike`, in the scenarios as `two`, and in a mutable lambda for `calc-weight-other-separator`. A small `cornAnd(feed, weights)` that returns the file's lines makes each of these a single call, and that lambda no longer needs to capture and mutate a copy.

Odd names are tested today by `namesLookedUpExactly`, which sets `ration()` directly and calls `mdlAddItem::ZagruzitKorm`. That skips what a user actually does, which is open a .kalk file from the menu, from the recent list, or from the command line. `openedThreeWaysAlike` already runs all three and checks they agree, and it already has a blank-name row. So I'll fold the apostrophe-with-statement name and the name that would match every row in as rows there. To do that the table needs a `message` column. A refused file yields a message naming `расчет.kalk`, and the unmatched name yields one quoting the name itself. The expected `shown` list then becomes what follows the message, with the "Расчет рациона" item included, instead of a separate size-three check for refusals. Because the first open from the menu may leave messages behind, I'll clear `fake().messages` before the comparison runs.

Seeding the feed row has a wrinkle. A stored odd name must be copied from Пшеница, and that happens twice: once at the start and again after the test switches to a fresh user-data folder, where the database is new. A lambda used in both places keeps that consistent. It skips the copy when the feed is Пшеница itself, and when a message is expected, since the refused files and the unmatched name must not have a row.

`formatsMatchTheFixtures` builds its `Contents` by hand and then compares the written output with the fixture. I'd rather read the fixture, assert the edge values it is meant to hold, write it back and compare the bytes. Those values are the null field, 12345678.5, 0.00005, -0.25, 120 and the comma weights. This way the fixture is the single source, and a round trip can't pass just by mirroring the builder. The separate `excerpt` data test is three comparisons, so it can become a short loop in the same function, next to the other formatting checks.

In `databaseAtStartUp`, `dump` walks rows through `Adodc` and records `QVariant::typeName`, which reflects Qt's conversion and not SQLite's storage class. Building it in SQL with `typeof(col) || quote(col)` per column, joined through `group_concat`, compares exactly what is stored. It also lets the definitions come back as one `readBack`. Since rows are now joined by '|' and columns by ',', the sanity bound changes to counting commas, more than 39 × 10. I'll also extend the first query so the total row counts are checked beside the distinct counts, expecting "39 39 14 14 9", which confirms the names are unique.

The tests should pin down several things. All three ways of opening give the same outcome for every row. The message appears first only when expected and contains the right text. No row is created for unmatched names, and the basa table survives the statement-like name. The fixture reproduces byte for byte. The dump is identical across `checkDatabase`, and a second check leaves the file's bytes unchanged.